The card tests are tied to the card forms' internals. They call the article view, the history list and the select-all handlers through public accessors on the forms. The history list is now a model-backed view instead of a plain list widget, and history entries are whole cards rather than caption and article strings. The tests should reach these widgets by object name, the way users and other tests do, and read and choose history rows as the user sees them, so the tests keep working as the forms change.

Right now the shared card test header includes QListWidget, and tests reach into forms through accessors like Html(), ListBox(), N3Click() and FillFromText(caption, article). The forms are moving away from exposing these. The history list becomes a QListView over a model. The card-select signal carries a Card, and filling a card from history takes a Card too. So the fixture needs to find parts by object name with the existing Part helper: "Html" for the article view and "ListBox" for the history list. Actions like "N3" get triggered the same way.

I'll add a free View(QWidget&) helper so every test can get the THtmlView the same way. I'll also add Entry(headword, caption, article) to build a history Card, with an empty headword when none matters. For the history list I'll give CardsTest HistoryList(), HistoryRow(row), HistoryCurrentRow() and SelectHistoryRow(row). These read row text through the model's index data and select a row by setting the current index, much as a user would with the list. The constructor must pass the error report straight to TCardManager. OnCardSelect handlers now take const Card&. Tests should pin down that row text, the current row and selection behave as before the switch to a view.